The parameterised number-format tests are reported only by their position in each instantiation, as "FixedDecimals/FormatTest.…/3" and so on. When one fails, the reader has to count rows in the source to find which value and pattern broke. The same is true of many other parameterised suites in the project. I want every format row to carry a readable name built from its value and its pattern. Each name must stay unique within its instantiation and must be a legal gtest name, so that failures and filters point straight at the row.

Today every INSTANTIATE_TEST_SUITE_P for FormatTest (FixedDecimals, Integers, OptionalDecimals, Grouping, Exponent, Literals) passes only a list of FormatRow values. gtest therefore numbers the rows. PrintTo already renders a row as Format(value, "pattern") in failure output. The test name itself still says nothing, though, so --gtest_filter can only pick rows by index, and the index shifts whenever a row is inserted. The fix is to give each instantiation a name generator as its fourth argument.

A gtest parameter name may only contain letters, digits and underscores. The patterns are full of characters that are not allowed: '#', '.', ',', '+', '-', '%', spaces, quotes, backslashes and parentheses. The obvious shortcut is to replace everything that is not alphanumeric with '_'. I reject it because it collapses patterns that these tests exist to tell apart. "#.##" and "#,##" would get the same name, and so would "E+" and "E-". Duplicate names make gtest refuse the instantiation. So I spell the meaningful characters out: '#' becomes H, '.' becomes p, ',' becomes c, '+' becomes Plus, '-' becomes Minus, '%' becomes Percent. Digits and letters such as the 0s and E stay as they are. Anything else falls back to '_'. I call std::isalnum on the character cast to unsigned char, to avoid undefined behaviour on negative chars, and that is why <cctype> has to be included. The value and the converted pattern are then joined by the shared helper in support/test_names.h, testing::TestName. It probably turns a double into a name-safe string, so that 1234 with "0.00" reads as 1234_0p00 and 1000 with "#E+#" as 1000_HEPlusH. I write those two examples into a comment above FormatRowName.

Using that one helper matters because the same kind of naming is going into the other parameterised suites at the same time. The command-line, cli-options, phase-angle, axis, scroll, span, record-length, part-number and notation tests all get generators built on TestName, NamePart or NameOfSeparator. Keeping the format file on the same helper keeps number spelling the same everywhere. The pattern spelling stays local because it only makes sense for format patterns.

There are edge cases to check. Negative values such as -1234 and -5, and very small or very large ones such as 0.000001 or 1e13, depend on how TestName renders a double. I still need to check that it yields legal, distinct text for minus signs, exponents and decimal points. Uniqueness is only required within one instantiation. Rows that share a pattern differ in value, and rows that share a value must differ in pattern. I need to check each suite for pairs that could still collide after conversion, for example two rows with the same value whose patterns differ only in literal characters that both become '_'. The Literals suite, with its quotes, backslash, spaces and parentheses, is the most likely place for that.

Nothing else in the file has to change. The rows, expected strings and PrintTo stay as they are. Only the closing of each Values(...) call moves so that FormatRowName can follow as the last argument. The trailing comments on the last rows of Grouping and Exponent still have to sit on those rows.

For verification, listing the tests should show readable, unique names in every FormatTest instantiation. gtest itself enforces legality and uniqueness when it registers the tests, so the whole binary starting up and running its tests with the new names is the real check. A failing row should now name its value and pattern directly.